The two stock-detail "Sepete Ekle" dialogs, the normal one and the admin one, each carry their own full copy of the same window. Both declare the same labels, quantity box, amount boxes, picture box and buttons, the VAT rate, the quantity reader, the discount and total calculation, the cancel handling and the vendor web root. They differ only in where the four discount rates come from and in a few extras. Every fix to the shared behaviour has to be made twice and can drift apart. I want the shared part written once, with both dialogs behaving exactly as they do now.

Today both `Tstokayarinti` and `TstokayarintiAdmin` derive straight from QDialog. Each one calls `stokayrinti::kur` to build the layout and gets back a `Parcalar` struct. It then copies about fifteen pointers out of that struct into public members of the same names. On top of that, each dialog has its own `kdvoran`, `miktar()` (which is `miktarCevir` on the text of `adet`), `Hesapla()`, a `reject()` override and `m_saticiWebKoku`. The admin constructor also wires the quantity editor and the four amount boxes to `Hesapla` itself. The only real difference in the calculation is the source of the four rates. The normal dialog uses the fields `ind1`..`ind4`. The admin dialog reads the `edindirim1`..`edindirim4` boxes, which it already exposes through `oranlar()`.

I turn the layout builder into the constructor of a shared QDialog base. It takes the vendor web root and the third caption, which is "Finish Kod:" for the admin dialog. The widgets then become members of the base and are no longer copied out of a struct, and `resimAlani` and `altSatir` stay reachable so the admin dialog can stack `AsyncResim1` over the picture and insert `GridPanel2`. `miktar`, `Hesapla`, `reject`, `kdvoran` and the web root move into the base as well. `oranlar()` becomes a virtual hook that each dialog overrides. I prefer a base class to keeping the free `kur` function and merely sharing a calculation helper, because the field copying and the duplicated `Hesapla`/`reject` are exactly what keeps drifting. The window title and window flags move into the base too.

The wiring needs care. The quantity and price-box connections probably belong in the base, so the admin dialog should connect only its own rate boxes to `Hesapla`. If it also kept the old connections, every key release would recompute twice. That would be harmless but a sign of leftover duplication. `Hesapla` calls the virtual `oranlar()`, so it must never run from within the base constructor, where the override is not yet active. The signal-driven calls are fine. The callers still reach `barkod`, `adet`, `Image1` and the rest by the same names, so they should compile unchanged, but I still need to check them.

Tests should pin down that both dialogs produce the same discount, VAT-inclusive and total amounts as before for given price, quantity and rates. They should show that the admin dialog recomputes when a rate box changes and that the normal one uses `ind1`..`ind4` when it recomputes. They should also confirm that the third caption and the window title are still correct.